The "Driver 1…9" entries in the Drivers menu are permanently greyed out, and "Show driver editor" in the Windows menu does nothing. That leaves no way to edit a driver's parameters from the main window. Choosing a driver entry should open the driver editor on that slot. "Show driver editor" should bring an already open editor back to the front, and it should be usable only while the editor is open.

Right now createMenus builds one action per chassis slot, ChassisSlots of them, into m_driverActions. Each one is disabled, with a comment saying the editor is not part of the program yet. "Show driver editor" is added through addItem and disabled the same way, and nothing is connected to either action. Now that a DriverEditor window class exists, I'll create it once in the constructor, next to createMenus, createTabs and createStatusBar, and keep it in m_driverEditor. Creating it once is simpler than building a fresh window per click, and it means reopening reuses the same window. Each driver action connects to a lambda that captures the 0-based slot d and calls EditDriver(d), using the default page 0. The lambda goes through the action's triggered signal so the slot index travels with each action.

The show action is the fiddly part. It has to stay disabled until the editor is actually open, so I keep the pointer in m_showDriverEditorAction and leave it disabled at creation. A setDriverEditorOpen helper will track m_driverEditorOpen and probably toggle that action. CloseDriverEditor discards edits, for use before project-wide changes. driverEdited applies them. A test should check three things: each driver action opens the matching slot, the show action is disabled at startup and enabled once the editor is open, and closing the editor disables the show action again.